Each test that drives rivuletrix-cli carries its own copy of the same "start the program, wait, collect exit code and output" helper, each with a slightly different result struct and field names. They have already drifted: one copy reports a crash as -1, while the probe/info/records test and the export test take the exit code as-is. I want the probe, info and records test to run the command line tool the same way as the other CLI tests, keeping its ability to set RIVULETRIX_PORTS for the scan. One way of running and judging the program means a fix or a timeout change lands everywhere at once.

Today this test defines a local Run struct with code, out and err, and a Cli function. The function builds a QProcess and copies the system environment, inserting RIVULETRIX_PORTS from the ports argument. It starts RX_BINARY_DIR "/src/cli/rivuletrix-cli" and waits up to 60000 ms. If the wait fails, it returns a default Run with code -1. Otherwise it fills in exitCode() and the two output streams. It never checks exitStatus, so if the tool crashes, the test reads whatever exitCode() happens to hold. The record test's copy does map a crash to -1, and the export test's copy does not. So the three helpers already disagree, and that is the real reason to stop copying them.

The shared runner in ProcessRun.h, under the clitest namespace, gives me a Result with exitCode, out and err, and a Cli call that accepts an environment. The record test and the export test need no environment, so they can just bring clitest::Cli and clitest::Result into scope. This test can't do that directly. The probe test relies on RIVULETRIX_PORTS listing both simulated links, so the program's own scan finds them without named ports. I keep a thin local Cli(args, ports) wrapper. It still copies the system environment and inserts RIVULETRIX_PORTS, then hands that environment to clitest::Cli with the two parameters before it left empty. I need to check in ProcessRun.h what those two parameters are, so that passing empty values does what the old helper did. I chose the wrapper over spelling out the environment at every call site because the call sites stay one line and read as before.

One detail has to stay the same. When no ports are given, the old helper still inserted RIVULETRIX_PORTS as an empty string instead of leaving the inherited value. That matters for "probe" with named ports and for info and records. A developer's shell might have RIVULETRIX_PORTS set, and that would leak real ports into the test. The wrapper has to keep inserting the variable unconditionally, even when it is empty.

The rest is mechanical. Every Run becomes Result and every .code becomes .exitCode. That covers the zero checks in probe, info and records, and the non-zero check for info on /nonexistent/tty. The QProcess include goes, because nothing here uses the QProcess class itself any more, only QProcessEnvironment. In records, r is reassigned from a second Cli call, so Result has to stay copy-assignable, which the old Run was too.

One thing is worth confirming in the shared runner: how it treats a timeout and a crash. If it reports a crash as -1 the way the record test's copy did, then the "exitCode != 0" check on the nonexistent tty stays correct. The zero checks also get stricter, because a crash can no longer pass as exit code 0. The export test and the record test switch to clitest at the same time, and the GUI tests are moving their bench setup into a shared BenchWindowTest base. That is the same idea of one shared fixture, but it doesn't touch this file.

To pin this down, the existing cases are enough. Probe with RIVULETRIX_PORTS set to two links has to still return two entries, with the second model PXR2K. Probe with only b named has to return one. Info has to give the model, name and four channels, with a non-zero exit for the bad path. Records has to count 4 and write rec4.p8d. If these pass through the shared runner, the environment is reaching the child process and the exit codes are being read correctly.